An SMD-interleaved ROM whose console name does not begin with "SEGA" is not recognised as SMD today. It is reported as unknown and patched as raw, without any notice to the user. Such dumps should be recognised from their own SMD header. When a file's layout really is unknown, the user should be warned that it is being treated as raw.

Right now Detect accepts SMD only when the file is SMD-sized (header plus whole 16 KiB blocks) and the interleaved console name put back together reads "SEGA". Some games' names start otherwise, so a real SMD dump falls through to Unknown and is then handled as raw. I'll add a second way to confirm an SMD-sized file: its own 512-byte header. That means byte 0 holds the block count, taking only the low byte so files of 256 blocks or more still match, and bytes 8-9 hold 0xAA 0xBB. Neither check is required alone, because not every dump has the marker. The header comment in this file should describe the header too. Tests should pin down several cases: a header-only match, a wrong count, a missing marker, a wrong size, and a 257-block file.

For files that are still unknown, the warning text belongs here so the command line and the GUI say the same thing. I'll declare UnknownLayoutWarning taking the path as shown to the user. It should name the layouts that were tried and say the file is taken as raw. The patch command then prints it as a warning, and the help text should mention that behaviour.